When a directory is first shown in the file browser, the cursor sits on the first row but nothing is selected. Pressing Down moves straight to the second row. In a directory with only one entry, that entry can never be selected with the keys, so nothing in it can be worked on. The first Down or Up in a newly shown directory should select the row the cursor is on. The end-to-end tests that navigate by key must match this new behaviour.

Today setDirectory sets cursorPending and places the current index on the first row without selecting it. Any key press clears cursorPending and goes on to QTreeView, so the first Down steps off the first row. In FS_VIEW::keyPressEvent I will catch the first Down or Up while the placement is still pending, nothing is selected, and the current index is valid. That press selects the current row by calling setCurrentIndex on it, ends the pending state, and returns without moving the cursor. Every other key, and every later press, behaves as before.

The pending placement can last until the first key event, so it must not override a cursor someone else has set. I will record the index it placed as a persistent index, placedCursor. placeFirstRowCursor will give up if the current index is valid and differs from that one. A single stopPlacingCursor will clear both the flag and the recorded index, and I will call it from every place that cleared the flag by hand: keyPressEvent, mousePressEvent, and the history path in actionBtnBack. actionHidden must also call it, because a persistent index probably keeps a hidden row listed when the filter should drop it. setDirectory will reset placedCursor and the current index before placing again. Separately, the Paste entry will be enabled through canPaste, which requires clipboard paths and a copy or move operation, not just a non-empty clipboard.

The end-to-end tests count Down presses to reach rows, so each first Down in a freshly shown directory needs one extra press, with a comment saying why. A test should pin down that the first Down selects the first row without moving, and that a directory with one entry can be acted on.